The sparse-matrix routines that accept a ReaVec pass its storage straight to the pointer kernels without checking its length. A vector shorter than the matrix's row or column count leads to silent reads and writes past its end, not a diagnosable error. Whole-matrix combinations also assume both operands share one sparsity pattern without checking it. In checked builds, a size mismatch should fail at once with a message giving both sizes. Element lookup should also stop handing out a mutable reference from a const method.

Today `raw(v)` just returns `v.GivePointer()`. Wrappers such as `mult_off_diagonal(const ReaVec&, ReaVec&)` and `read_diagonal(ReaVec&)` forward that pointer to kernels that loop over `dims_[0]` rows and, for x, column indices up to `dims_[1]`. Nothing compares those bounds with the vector's length. I could add a check to each wrapper by hand, but that is easy to miss somewhere. Instead I give `raw` a required minimum length n and assert `v.length() >= n` inside it, with a message that names both counts. Because the parameter is mandatory, the compiler flags every forwarding site, and I have to decide at each one whether it is rows or columns. Plain products use `dims_[1]` for x and `dims_[0]` for y. The `trans_mult` wrappers swap them. Diagonal and lump outputs use `dims_[0]`. A longer vector stays legal. The length is unsigned, so n is cast for the comparison. n is `[[maybe_unused]]` because the assert may compile away.

Alongside this, `operator()` and `diag` return `double&` from const methods. I am replacing them with `at` and `diag_at`, which return `double*`. The fatal error for a missing element stays, and `diag_at` still falls back to `at(i, i)` when `diag_pos` is negative. Every caller of the old accessors needs a look and must be moved over. Tests should check three cases: a too-short vector trips the assertion, exact and longer lengths pass, and `trans_mult` on a non-square matrix accepts correctly sized vectors.